Two faults in connecting to the common menu database. A password or other ODBC value with leading or trailing blanks is passed bare, so the driver can drop those blanks and the login fails. When the menu connection fails, the connection window stays on screen, and a connection that only reports an error is still counted as opened. E-mail preparation, which goes on without the common database, is left with the stray window.

ValoreOdbc leaves a value bare unless it contains ';' or starts with '{'. A value like " pw " therefore ends up as PWD= pw, and drivers typically trim that. I add a third condition: a value that differs from its trimmed form is braced as well, giving PWD={ pw }. The existing escaping of '}' as '}}' still applies. I am adding a row to testiMotore for a password with blanks around it.

In ApriDbMenu, ScaricaFrmConn is called only as the last statement inside the lambda. If the lambda stops early, the window stays up. The function also returns 0 whenever ok is true, even when d.RisultatoConnessioneMenu is empty or starts with "Err:". I move the unload out of the lambda so it runs in every case. I then return -1 when ok is false, when the result is empty by Utilita().EVuoto, or when it starts with "Err:" (any case). Callers that treat 0 as success probably then skip a dead connection. A test should check the -1 return on an "Err:" result, and that the window is gone afterwards.